The meeting detail screen has no way to ask the user to confirm an action before it runs, and some of those actions delete things. It needs a proper window-modal confirmation over the main window. A destructive one must not be triggered by an accidental Return key.

WindowDialogs currently answers the recorder's questions (RecorderDialogs) and the quit question (QuitQuestions). It opens each as a window-modal box over the main window without a nested event loop, and calls the answer once when the box finishes. The meeting detail view needs the same service for its own confirmations. The application will build that view through MeetingDetailView::factory(dialogs_), so WindowDialogs should also implement the MeetingQuestions interface and its confirm(MeetingConfirmation, answer). I'm reusing the existing question() helper and the finished-signal pattern, not writing a separate dialog class, so all prompts behave the same.

The confirmation carries a title, a message, a confirm label and a destructive flag. When destructive is set, the confirm button gets DestructiveRole and "Abbrechen" becomes the default button. Otherwise the confirm button gets AcceptRole and is the default. Escape always maps to cancel. The answer is true only if the clicked button is the confirm button, so closing the window counts as a refusal. A test should pin down the default button for each value of the flag, and check that Escape or close yields false.